The physician's SQL query window cannot read the patient full-text search index: any statement that touches it is refused, as if it tried to change the database, even though it only reads. The window must keep refusing every statement that is not read-only, but plain reads of the index should work, including after another program has changed the database. A long-running statement should also not leave the window frozen with no way out. The physician needs a way to stop it, and the window needs to be able to tell a stop they asked for from a real failure.

Today the query connection opens the database, installs readOnlyAuthorizer and registers the Unicode LIKE. The authorizer lets reads, functions and recursive CTEs through. For pragmas it allows only table_info and table_xinfo. Everything else it denies. requireReadOnly then prepares the physician's text and checks sqlite3_stmt_readonly. That is correct for ordinary tables, but a virtual table such as the full-text index is connected lazily, on the first statement that names it. Connecting compiles the table's own declaration, and that compile runs under our authorizer, which denies it. The result is that the physician sees a refusal for a harmless SELECT. The index also asks PRAGMA data_version to notice other writers, and that pragma is denied as well.

I don't want to widen the authorizer to allow table creation during compile. That would let the physician's own statement do more than read. Turning the authorizer off around the physician's prepare is worse, since it drops the check exactly where it matters. Instead I connect each virtual table in advance with our own fixed statements. I list the names from sqlite_schema where sql starts with CREATE VIRTUAL TABLE. Then I lift the authorizer and prepare "SELECT 1 FROM "name" LIMIT 0" for each one. Afterwards a later statement only reads a table that is already connected. A qScopeGuard puts readOnlyAuthorizer back even if something throws. Table names get their double quotes doubled so the identifier stays intact. data_version only reads a counter, so I add it to the allowed pragmas with a comment saying why.

There are three edge cases. First, a schema change made by another program disconnects the virtual tables again, so connecting once at open is not enough. I repeat the step at the start of requireReadOnly, before the physician's statement is prepared. Second, a virtual table whose module this SQLite lacks would fail to connect. I swallow that DbError, because the physician's statement will report it if it actually reads that table. Third, the listing query itself runs with the authorizer still on. I expect a read of sqlite_schema to pass, but that needs a check.

For long statements I add a progress handler. setKeepGoing stores a std::function<bool()> and installs sqlite3_progress_handler every 2000 steps when the connection is open, or removes it when the function is empty. open applies whatever was stored earlier, so the order of calls does not matter. progress returns nonzero when keepGoing says stop, and SQLite then fails the statement with SQLITE_INTERRUPT. wasCancelled recognises that code, so the window can treat it as the physician's own choice rather than an error. On the window side, a QueryWait object pumps events and shows a modal box with "Отмена" after a short delay. plainReason elsewhere maps the interrupt to "прервано.".

Tests should pin down several things. A SELECT against the full-text index runs in the query window and returns rows. It still runs after another connection alters the schema. A writing statement is still refused. A keepGoing that returns false ends a slow statement, and wasCancelled reports true for that error and false for other errors.